The two digital-input pages, the KVLP7141S one and the KVLP7000S one, each carry their own identical copies of the counter and latch actions: clear count, clear latch, set initial count, and the mode write to the device. Any fix to one has to be repeated by hand in the other, and the copies have already drifted (different array bounds). I want one shared implementation of these input-page actions, with both pages behaving exactly as they do now. The overflow-clear action keeps its per-page handling.

Today both `CKVLP7141S_DI` and `CKVLP7000S_DI` derive straight from `CDigitalChannelPage`. Each overrides `WriteModes` to call `DISetMode` and defines `OnClearCount` (`DIClearCNTValue` on `m_nChannel`) and `OnClearLatch` (`DIClearLatchStatus`). Each also defines `OnSetInitValue`, which parses `IDC_INIT_VALUE` with `digital::ParseTypedInt`, puts the result in a zeroed array at `m_nChannel` and calls `DISetCNTInitialValue` for that one channel. The bodies match except for the array size: the 7141S page uses its own `kChannels`, and the 7000S page uses `digital::kMaxChannels`.

I'll add an intermediate DI page class between `CDigitalChannelPage` and the two pages to hold these four members. It does not belong in `CDigitalChannelPage` itself, because the DO pages share that base and have no counters or latches. The base constructor gains the id of the initial-value edit, so the shared `OnSetInitValue` does not assume both dialogs use the same id, even though both pass `IDC_INIT_VALUE` today. For the shared array I take `digital::kMaxChannels`. That is probably at least the 7141S `kChannels`, but I should confirm it, since `m_nChannel` indexes the array. `OnClearOverflow` stays in each page because the two test the result of `DIClearCNTOverFlg` differently (`>= 1` against any truthy value). Merging them would change behaviour.

Both headers switch their base class and drop the moved declarations. Both constructors pass the extra id. I still need to check the signal/slot wiring for the clear and init buttons: a connect that names `&CKVLP7141S_DI::OnClearCount` should resolve to the inherited member, but I'll confirm it compiles and fires. A test should confirm that each button still calls the right driver function with the page's own channel. It should also check that the init value is read from the edit whose id was passed in, and that changing the mode still writes the same channel range through `DISetMode`.